The header comment that summarises the form calls section A's ending simply "a climb to a deceptive cadence". It leaves out the Neapolitan chord the harmony passes through on the way, so the overview no longer matches the chord table. Separately, the comment on section B's chords is badly wrapped: one overlong line and a stray "of" on a line by itself. Both comments should read correctly and cleanly.

In kChordBars, section A's closing bars run "Dm7 Dm7/C", "Bb/D", "E7 E7/G#", "F/A". In A minor, Bb/D is the Neapolitan sixth. It moves to the dominant, which then turns aside onto F instead of A minor. The header says only that the clarinet climbs to a deceptive cadence. Someone reading the overview would miss the most distinctive chord in the approach. I want to add that the climb goes through the Neapolitan chord, keeping the header's column layout so the continuation lines up under the description column like the other entries.

The B comment has the right wording but broken wrapping. The chord list Am7 Dm7 G7 Cmaj7 Fmaj7 Bm7b5 E7 sits on one long line, and "of" is left alone on the next. That looks like a reflow that went wrong. I'll rewrap it by hand at the width the surrounding comments use, without rewording. None of this touches the chord strings, so the data and any output built from it stay exactly as they are. There's nothing behavioural to test. The real check is that it still builds and that an automatic formatter run leaves the new wrapping alone rather than breaking it again.